Nearly every window test starts by opening the window and then loading a map file it has just written. Today that is always two calls, repeated word for word in many test files, and sometimes split further when the test needs the path. The boilerplate hides what each test is about and makes the setup easy to get subtly wrong. Test authors want opening the window on a given map to be a single step that still hands back the file's path when a test needs it.

Right now each test that needs a loaded map does three things on the fixture. It calls `f.open()`, writes the pattern file with `f.write(name, bytes)`, and passes the returned path to `f.readMap`. The same pair of lines turns up in bulk-edit, writing, following, screen, settings, script, stamp, window, hostile, drawing, symmetry and navigation tests. Some helpers, like `openTen` and `openWith`, wrap it. `SymmetryTest::flipAndSymmetryAskThenStep` keeps the path in a local so it can use it later.

I want one fixture method, `openOn(name, bytes)`, that opens the window, writes the file, reads it and returns the path. I prefer a general name-plus-contents call over a fixed "open the ten-by-eight map" helper. The hostile tests use "good.amp" and "map.amp" rather than "ten.amp", and the contents are always passed in as `patternFile(TenByEight, 80)`, so fixing the name would not cover every caller. Returning the path keeps the symmetry test on one line. Callers that don't need the path can ignore it.

The order inside `openOn` must match the old sequence: open first, then write, then read. In the hostile test the FIFO is created before opening, and that stays outside the helper. Tests that open with no map, or that read a refused file, keep their own calls, because they don't follow this pattern.

In this file the four BulkEditsTest cases just switch to the new call, and their assertions stay the same. No new test is needed. What matters is that every rewritten test still passes with the same behaviour, which shows `openOn` matches the old two-step setup exactly.